The cone collision test gives wrong answers near a cone's surface. An apex a hundredth of a unit beside a long edge, far from the origin, is judged inside or outside the wrong way, because the test works in single precision and its difference-of-squares terms cancel away. Out-of-range angles also pass as real cones: a half-angle of 170 or −10 degrees acts like 10, and 90 is not quite the half-space. Near-surface answers should follow the geometry. Only half-angles from 0 to 90 degrees, or cosines from 0 to 1, should count as a cone.

Right now `CollidePartCone` brings the apex and axis into the part's coordinates in double, then narrows both to float. It takes the cosine and sine from a float angle, using a float degrees-to-radians constant, and hands everything to `ConeMeshTest`, which works in float apart from its face test. Each test there is a sign of a difference of squares: a² − c²|d|² for a vertex, c1² against c2·k for an edge. Near the cone's surface these cancel to a tiny share of their terms. A coordinate of about 128 leaves float only a few bits for an offset of 0.01, so the sign is noise. The offsets for the second and third vertices are also built as d[0] + e0 and d[0] + e1, which adds rounding on top of the narrowed apex.

The angle check is only `std::isfinite`, and that is not enough. The vertex test squares the cosine and only looks at points with non-negative height along the axis. So a cosine of cos 170° gives the same cs as 10°, and a negative angle gives the same cosine as its positive value. Both silently become a real narrow cone. At 90 degrees, cos(π/2) is a small nonzero number rather than 0, so the half-space is not exact. A NaN cosine passed straight to `ConeMeshTest` is not rejected up front.

I want the whole cone test in double. Converting each float vertex to double and subtracting a double apex gives offsets that are exact for coordinates of like size, and the products keep 53 bits. That is enough room for the cancellation. One option is to keep `ConeMeshTest`'s float signature and widen its locals inside. I prefer to lift the algorithm into a double `ConeMeets` over a small cone value (apex, unit axis, cosine). That way `CollidePartCone` can pass its double apex and axis straight through instead of narrowing them first. `ConeMeshTest` becomes a thin wrapper that rejects a cosine outside [0, 1], including NaN, and a non-finite axis or apex. `AxisThroughFace` should take the already-widened vertices and offsets, so they are computed once.

In `CollidePartCone`, the angle must satisfy 0 ≤ angle ≤ 90, which also excludes NaN. The radians conversion uses a double π/180, and at exactly 90 the cosine is set to 0 so the cone is the half-space exactly. The bounding-sphere cull now runs in double against a float radius. To keep it from rejecting a frame that the triangles would hit, I give the radius a relative slack of 1e-6. Getting the cull wrong would turn a near hit into a miss, which is worse than testing a few more triangles.

Edge cases to watch are these. A cosine of 1 is the axis ray alone, found through the face test. A cosine of 0 must accept anything ahead of or on the apex plane and nothing behind it. Because the sine now comes from a double angle, the cull's outside distance uses a consistent pair.

The tests should check geometry right at the threshold. An apex 0.01 above and beside a long edge at x ≈ 128 misses at 30 degrees and hits at 50, and the same holds beside the hypotenuse between 30 and 40. A leaning axis that meets the plane on the edge should hit, and an 89-degree cone turned away should miss. The range checks should cover 0 degrees hitting through the face, 90 degrees ahead and behind, and 170 and −10 giving nothing. At the geometry level, `ConeMeshTest` with a cosine of 0 ahead and behind should be covered, plus negative, above-one and NaN cosines.